The help window is currently a process-wide singleton that is created lazily and hidden through a static call. Tests and the window gallery all share that one hidden global. Each help router should own its own help window, so help state belongs to a run and can be created and torn down cleanly.

Right now THelpViewer has a private constructor and is reached only through instance(), which lazily news one viewer into a file-static QPointer. closeAll() hides it if it exists. HelpRouter's dispatch calls those statics for Topic, Contents, Index and Quit, and the gallery and the tests also reach the same global. Nobody owns or deletes the viewer, and one test's state leaks into the next. I'll make the constructor public and drop instance(), closeAll() and the QPointer. HelpRouter will hold the viewer in a unique_ptr created on first use through viewer(). Quit will hide it only if it was ever made, so quitting never creates a window.

Since THelpViewer is only forward-declared in the router header, the router's constructor and destructor have to be defined out of line. The gallery can build a local viewer. The test should drive a router with no handler: show topic 8, check the URL and text, open the index, quit, and confirm the window is hidden.